When the as-run log starts up after a run that did not close it, it ends every item still on air as "cut by restart". It does this at the latest moment the log knew the run was alive. Today that logic sits inside the log's background worker, mixed in with file recovery and chain bookkeeping. Nothing can check it without starting a whole station and killing it. We want this closing-out rule testable on its own, from the log lines and the last alive stamp alone. Its results must stay exactly as they are now.

At startup the worker's run method reads the last two day files. It trims any line that was cut short and takes the chain's last hash and day from the last complete line. While reading, it also builds the picture of what was left open. A hash of open start records keyed by id, plus a list of ids in start order, tracks what started. An "end" removes its id. Each line pushes a running lastSeen forward by its end stamp for ends and its start stamp otherwise. After the loop, lastSeen is raised to alive_.LastRun(). Then each still-open id in start order gets an end record at the later of lastSeen and its own start. That record loses "prev" and gets "seconds" and outcome "cut by restart". A warning is logged and the record is queued under the end's date.

The problem is that this decision can't be reached without the worker. It depends on the disk, on recovery, and on the alive stamp. So the only test is the heavy one that runs a station and kills it. The rule itself is pure. It is a function of the lines in order and one timestamp. So I'm moving it into the asrun library as a free function, CutByRestart. It takes the lines and the alive time and returns the ending records in start order. Seconds moves there too, since both the cut records and the worker's normal end path need it. The worker keeps the file handling and the chain state. It now just gathers the lines of both days into one list and hands them over. It still logs the warning and calls Queue, with the date parsed back out of each record's "end" stamp.

I'm not building an object that the worker fills as it reads, or passing parsed records around. The lines are already the unit the log stores and verifies. Taking them raw keeps the function callable straight from test data made with ChainLine. The one cost is holding two days of lines in memory at once, which seems acceptable for a startup pass.

Several edge cases need care. lastSeen now starts at aliveUntil rather than being maxed with it at the end. That gives the same result, and an invalid alive time simply loses to any real stamp. An "end" for an id that never started still advances lastSeen. That is deliberate, because it is still evidence the run was alive then. A line that is not JSON parses to an empty object with an empty event, so it opens and closes nothing. Its stamp is invalid and doesn't move anything. The end is never before the item's own start, so seconds never goes negative. Seconds clamps at zero anyway. If an id starts twice, order lists it twice. The worker checks contains, but since the item is still open at the second occurrence, it emits it twice. In the new function I take the record out of the hash, so each open id yields one record.

The header comment should spell out this contract, including that "prev" is left off because the chain belongs to the writer. The anonymous-namespace Seconds in this file goes away. The normal end path switches to asrun::Seconds.

A table-driven test should pin down several cases: nothing open gives nothing; open items come back in start order, ended at the last stamp; a later alive stamp wins, but an earlier one does not; the end never falls before the item's own start; a junk line is passed over; and no lines gives nothing. Each result should also keep the start's fields, such as name, carry the right seconds, and lack "prev".